Today the --help text is split: each program supplies its summary, format and example, and the shared block (FILE handling, options, exit statuses) is hardcoded in C++. This makes the help hard to edit or reuse, for instance for man pages or docs. We want the whole help text for each program kept as prose outside the code and produced at build time. The output should keep showing the real thread limit.

Right now help_text builds the page by hand. It writes the usage line from help.name, then help.summary and help.format, then a long fixed block: the FILE paragraph, the options, the exit statuses and "Example:". It ends with help.example. The only computed piece is the --threads upper bound, kMaxThreads, written with io::out.integer in the middle of the options. So the wording lives in C++ code, and any edit means touching the C++ literals. The header comment also leaves out --threads=N from the shared options.

I plan to turn Help into a name plus a null-terminated array of text parts, generated from about/ at configure time (about/about.cmake). Between two parts the printer writes kMaxThreads, so the limit stays one constant in code and cannot drift from the text. A template placeholder parsed at runtime would also work, but it adds parsing to a trivial path. The loop writes the integer before every part except the first. That means a one-part array prints no number, and N parts print N−1 numbers. The generator must split exactly where the limit goes, and a test should check that --help output contains kMaxThreads once, in the --threads line, and that every program's text ends correctly. Every caller building a Help must switch to the generated array. The usage line now has to come from the text too, so I still need to check whether help.name remains used elsewhere.